When a copy is started with the stop flag already set, the copy of the collected files should do nothing: copy no files, report no progress, and say it was cancelled. Today the test only checks that a stop partway through copies fewer files. Nothing pins down that an early stop really stops at once.

The current test starts copyCollected into a second directory with a cancel flag that starts false. The progress callback sets the flag on its twentieth call. The test then checks only loose bounds: the result is cancelled, fewer than 294 ".txt" files arrive, and no ".kx-" temporaries are left. That proves the copy stops at some point, but not how promptly. A copy that checks the flag late, or that creates or reports a file before it checks, would still pass. The exact count also depends on callback timing, so it cannot be tightened.

I'd rather set the flag to true before the call and make it const, since nothing flips it now. Then the expected result is exact: cancelled is set, the callback never runs so reported stays 0, and the target tree holds no ".txt" files at all. For that to hold, copyCollected probably has to check cancel before it creates anything or reports any progress. I still need to confirm that in its implementation.